The test harness that drives the simulated window sometimes reports the app as idle while panels are still busy, so tests read state too early and become flaky. Setup can also crash when a window timer has no "countdown" child. The harness should wait for panels and tolerate missing countdown timers.

Today the settle predicate treats the app as quiet once Window().Context().actions.Idle() is true and no timed tick is in flight. Panel work is not part of that check, so a panel that is still animating or updating can be mid-flight while the harness decides the UI has settled. I want the wait to also require that the panel set from Window().Panels() is idle. I'll put that test behind a small helper in its own header, PanelsIdle, so other harness code can reuse it rather than inlining panel inspection here. The exited_ branch, which waits for the "adapter closed" transaction, stays unchanged.

Separately, the setup loop calls findChild for a QTimer named "countdown" on both the charger-timeout and data-input timers, then dereferences the result without a check. If either timer lacks that child, the harness crashes. I'll install the event filter only when the child exists. Tests should cover two things: a busy panel keeps the wait from returning, and setup still works for a timer that has no countdown child.